The terminal can show what a running program prints and can send typed keys, but it can't do two common things. It can't save the program's output to a file, and it can't feed a file to the program. Users want a Terminal menu with Capture... and Send File.... A capture should keep every byte exactly and report its size. Sending should be paced to the terminal speed so a slow board keeps up, should let keys through and be cancellable, and should fail clearly when the disk is full, the port goes away or no program is running.

The run tests in this file drive a fake link through the Rig. The link injects incoming bytes and records what is written, and `rig.status` collects the status lines. Time-outs are stepped by hand through a fake request timer rather than a real `QTimer`. Today the run only passes bytes to the terminal surface and sends single keys through `sendKey`. Nothing tees the incoming stream to a file, and nothing feeds a file out in pieces. Both new tools have to sit on top of that run and use the same fake timer so that I can test them without waiting on the clock.

For capture, I want the run to hand each delivery to an attached capture object, through a setter on the run. The capture buffers those bytes and writes them out on a tick. Writing on every delivery costs a syscall per serial chunk, so the tick keeps that cost down. But a pure buffer-until-tick design lets a flood grow without bound, so past some size the capture writes at once. The test pins this down. Two small deliveries, "ab" and a NUL, 0xff, CR, LF group, leave the file empty before the 1000 ms tick and complete after it. A 300000-byte delivery is on disk before the tick. The end line reports "6 bytes" in one case and "293.0 KB" in the other. The bytes must be kept raw, with no line-end translation and no text decoding, which is why a NUL and 0xff are in the data.

Errors matter more than the happy path. Capturing to /dev/full has to stop with "ERROR: Capture to … stopped: No space left on device". It must not go on silently, and it must not repeat the error on every tick. The status is cleared after the run starts, so the test sees only the capture's own lines.

For sending, the sender works per tick. Each tick sends a chunk whose size follows from the configured terminal speed and the tick interval. At 19200 that is 36 bytes, at 9600 it is 18, and at 110 it is one byte a tick. Writing the whole file at once would be simpler, but it would overrun a slow kernel and leave no gap for a keypress or a cancel. A key pressed between ticks goes out as its own one-byte write. The test checks that with the write sizes 36, 1, 36, 28, and checks that the file's bytes with the key's CR stripped match the file's start. Cancelling after one chunk reports "cancelled after 18 of 100 bytes". Pulling the port stops with the serial port's own error. Starting with no program running refuses outright, points the user at Run (F6), and writes nothing.

Beyond this file, the main window needs the Terminal menu. Capture... is a checkable item and Send File... opens a progress dialog. The window also needs a capture size label in the status bar, and that label has to survive the end of a download hiding the bar. Both tools have to stop on close. The settings gain an Enter-sends choice, and both typed Enter and pasted line ends go out as that choice.

The tests here need `TestFolder`, `readFile` and `file` from the shared test files, plus the new headers. The end-to-end window test repeats capture and sending through a real program, byte for byte.